If an update is killed partway through (a crash, a closed window, a pulled cable), the device can be left in update mode. Nothing tells the user this the next time the program starts. What we want: the program remembers that an update has started changing the device, up to the point where the run reaches its end. On the next start, in both the window and the CLI, it should first report that the last update (with its time and file name) was not finished, and ask for the update to be run again.

Today the runner has no trace of a run that is under way. A run killed after it has started changing the device, for example after "Gerät in Updatemodus versetzen", leaves behind at most a log without an "Ende:" line. Load in MainLogic and the CLI's main both begin as if nothing had happened. I want a small record file, VE2_Upd.run, kept beside the settings. It holds the wall time and the update file name. It is written only when the reporting view first sees the changing step and is removed when the run reaches its end line, whether the result is Done, CutOff or a failure. A failed run still ends properly and has already said what went wrong, so its record has to go as well.

I hook the status text instead of starting the record at StartClicked. A run that stops during the first step has changed nothing, and warning about it later would be false. A probe never writes the record. Neither does an order whose recordFolder is empty. Both front ends fill that folder from SettingsFolder and show the notice first at startup: the window through ShowStatus, the CLI as the first line it prints. The notice helper and the mark and end functions probably belong in a small unfinished module.

The window test should check five things. The record is absent while the run is held in the first step. At block 5 it holds exactly the time and the file name. It is gone after RunToEnd. Then, with a planted record, the status text must match the expected message word for word. A run that fails with a KpuReadSerial1 NoAnswer fault, expected code 21102, must still remove the record. The CLI test should check that the notice follows a killed run and is gone after the next run.